The simulated board ignores the zoom live control: whatever zoom the host sends, the points it captures are the raw 12-bit positions. A real board's output stage scales everything it draws, whether from the card or the stream, about the centre of the output, with 255 meaning full size. The simulation should do the same, so tests of zoom behaviour see what real hardware would draw.

Today `SimulatedBoard::DrawPoint` copies `point.x` and `point.y` into `m_capture` unchanged. The zoom value is probably already stored in `m_live` at the `LiveControl::Zoom` slot, but nothing reads it when drawing. I will apply the zoom in `DrawPoint` rather than where stream records are decoded. Every drawn point, from the card or the stream, passes through `DrawPoint`, just as every point passes through the real output stage. Scaling in the decoder would leave card output unzoomed. I will add a small helper that scales the offset from 2048 by zoom/255 and rounds it with `std::nearbyint`. At 255 it returns the position untouched, so full size is exact. A zoom of at most 255 only shrinks the offset, so the result stays inside 0 to 4095.

The test sets zoom 128 and draws three points: the left edge, the right edge at the centre line, and a point above the centre. It then sets zoom back to 255 and draws one more. It checks the exact rounded coordinates, which also pins the rounding. The last point must come back unscaled.